The layout lanes run only with AVX2 and FMA, even on processors that also have AVX-512. On those machines the lanes keep too many values live at once, so values spill out of the sixteen AVX2 registers. In every group the pow step also computes pow(s, b - 1), even when no lane in that group attracts. The lanes should be able to run as an AVX-512 build where the processor supports it, using the larger register file. That build should give the same bits as the plain edge-by-edge loop. The tests should check both instruction sets, each with either pow.

In LaneSteps::powers, each group's x is blended to 2 wherever s is not positive or the lane has no step. After that, pow_pairs4 (or the per-lane fallback) computes pow(s, b) and pow(s, b - 1) for every group from one shared log. The comment gives the reason: computing both every time beats a branch on whether a lane attracts, because the processor cannot predict that branch. That holds with AVX2's sixteen registers. In a build allowed AVX-512 F, DQ and VL, twice as many vector registers hold the values, so skipping the second power in groups where no live lane attracts is worth trying there. About half the groups qualify.

I want the skip to be a compile-time choice, not a runtime flag, so the AVX2 lanes keep exactly the code they have today. A TARNWICK_SECOND_POWER_WHERE_ATTRACTING macro defaults to 0, and a constexpr bool kSecondPowerWhereAttracting is read from it. A new translation unit for the AVX-512 lanes defines the macro as 1 along with its wider TARNWICK_LANE_ISA before including the shared lane code. In powers I build a mask named second with one bit per group. When the choice is off, all of its bits are set, so every group still gets both powers. When it is on, a group's bit is set only if movemask of live AND attract is nonzero. ANDing with live matters: a lane with attract set but a non-positive s, or no step, never uses pow_b_minus_one. pow_pairs4 then has to take this mask in both its in-range and vector-pow forms and skip the second power for groups whose bit is clear. The remaining fallback, lane by lane through the library pow, probably still computes both.

The surrounding work is already under way. The dispatcher moves the scheduler-and-table setup into a shared lane_runs header so each ISA build can instantiate it. run_epochs_in_lanes gains a LaneSet parameter, and its support check uses has_avx512_dq_vl or has_avx2_fma according to that set. widest_lane_set picks the best set available. draw_indices4's attribute is renamed to TARNWICK_AVX2_FMA so it no longer depends on the per-build lane ISA macro. I still need to check that every caller of run_epochs_in_lanes passes a set.

Tests should parametrise LayoutLanes over the tuple of LaneSet and PowChoice. Each case is skipped when the processor lacks the set, and each must match plain_layout bit for bit across both schedulers. That pins down the main risk: a group that skips pow(s, b - 1) must never have an attracting lane that reads the value. Graphs with mixed attraction and repulsion within a group, and with b == 1 and b != 1, should cover it.